Code outside the allocator cannot tell which request size gets pages of its own. The allocator's threshold is a private number that counts the whole allocation, overhead included. Callers want to size large buffers so they land on zeroed pages that grow in place, and they need that threshold stated in request bytes.

Right now the allocator decides to use pages with a private `kPagesFrom` of 512 * 1024. This counts the whole allocation, tracking record and guards included. `kMemoryBlockOverhead` (80) is already public in the header, but the threshold is not. A caller that wants a block on pages would have to copy 512 KB and subtract the overhead by hand. Two callers need exactly that: the tree builder's text pool and `PageBytes_Block`. Both round sizes of at least half the threshold up to it.

So I publish the threshold in request terms, as `kMemoryPagesFrom` = 512 * 1024 − `kMemoryBlockOverhead`. I then define `kPagesFrom` from it, instead of keeping a second literal that could drift. A static_assert pins `kPagesFrom` at 512 * 1024, so the allocator's behaviour does not change. The header comment has to say that requests of `kMemoryPagesFrom` bytes and more get pages. A test should check that a request of exactly `kMemoryPagesFrom` gets pages and one byte less does not.